When a table file is damaged (cut short, a row line deleted, a bad row, or stray bytes in a line), opening it shows only a generic "table could not be read" box. It does not say which line or what is wrong. A file that lost rows at the end can even open as if nothing were wrong. A damaged player file next to the table is ignored altogether when the event is opened. I want each such fault reported with its line and cause, and passed back to the caller. The program must know the data did not read whole and must not save over the file.

Today parseTableText walks the lines and stops at the first problem with BadGames, TooManyRows or BadRow. None of these says where the problem is. ReadTableFile turns every failed outcome into the same kTableNotRead box. For BadGames it returns before the copy is taken over. For the other failures it assigns the half-read copy to the table and then returns -1. Bytes that do not belong in a line are never looked at. Losing trailing rows or a middle row is never noticed, because nothing says how many rows there should be. OpenTableFile calls LoadPlayerFile, discards its result, and returns only the table result.

The root cause is that the reader keeps no record of which line failed or why, so neither the message nor the caller can do better. I'll add an optional ReadFault out-parameter that the parsers fill through noteFault with a line number and a reason. readFaultMessage will turn it into the box text. The player parser gets the same parameter, so both files report faults in one way. For the table I check lineBytesFault on every line before the comment and header skipping, so a bad byte in a comment line is caught too. That outcome is Nul. For missing rows, the header gains a count label. If it is present and parses, the number of rows read must equal it, or the result is CountMismatch, and the fault points at the count line and carries both numbers. A file without the count header, or with one that does not parse, is not checked. That keeps older files readable.

I could simply refuse every faulty file and leave the table untouched. But showing the rows read before a broken row is useful for viewing. So BadRow, TooManyRows and CountMismatch still hand the copy over and return -1, and the caller now holds the fault, which is what stops a write. BadGames and Nul leave the table as it was. After a bad games value the copy is only partly read, and a line with stray bytes is not something to show. The box is raised once with readFaultMessage, and the fault is copied out to the caller's pointer when there is one.

OpenTableFile has to tell "no player file yet" from "player file broken". A missing file gives -1 with no fault, and that is a normal new event, so it does not fail the open. A fault goes into OpenFaults::players and makes the open return -1 even when the table read fine. The table fault goes into faults->table when a faults pointer is given.

Callers and headers must follow. The declarations need the new parameters. OpenFaults and the ReadFault helpers belong in their own header. The new texts (kCountLabel, kBadGames, kTooManyRows, kBrokenRow, kCountMismatch) must be added. The workspace's re-read path should keep the last good state and record a "not whole" message instead of marking the data unsaved. The CLI players command should use the fault message. Whether the table writer emits the count header still needs a look. Without it, the check never applies to files this program writes.

Tests should cover these cases. A file whose count is larger than its rows gives CountMismatch at the count line. A line with a bad byte gives Nul and leaves the table unchanged. A games value out of range also leaves the table unchanged. A broken row keeps the earlier rows and returns -1 with that row's line number. A file without a count header still reads. On open, a missing .ply does not fail it, but a malformed one returns -1 and fills faults->players.